The table of forms that are opened for smoke or screenshot checks has no entry for the new provisioning dialog. Without one, the dialog is never instantiated by that harness. It should be listed so it gets opened and shown like the other forms.

kForms is a list of named cases. Each case takes a Surroundings (book, record, link and so on), builds one form and passes it to shown(). Search gets free UDP ports, and AllParameters is built from the link. The provisioning form (TFormProvision in connect/provision.h) has no case yet, so this check never constructs or shows it. I add the include and a "Provision" case after Search. The case gives the form two PlanDevice entries with consecutive MACs ending 0x50 and 0x51, the sample record and interface "lo". It also passes an empty IP list and default ProvisionOptions.

Two devices rather than one should probably show the list layout with the sample's long name repeated. The dialog only sends on "Виконати", so opening it here should do no network I/O. I still need to check that nothing in the constructor talks to the network. The test should establish that the form builds and shows with these inputs, and that no traffic goes out.